Saving many goods records at once is slow. Each file is written through the single-file atomic write, which flushes the file and then its folder one file at a time, so the disk waits once per file. We want to write a whole batch with the same crash guarantees at about the disk's own cost. Deletions should go in the same batch, and each file should succeed or fail on its own.

Today WriteFileAtomic does everything inline. It picks a temporary name beside the target and opens it with O_EXCL, trying up to 100 times. It copies the old file's permissions, writes and fsyncs, closes, renames over the target and then flushes the folder. Calling it in a loop for a store's records means two serial disk waits per file. I'll move the temporary-file part into a helper that returns an errno, and keep WriteFileAtomic's behaviour on top of it. The new batch call can then run that helper on up to `threads` threads so the fsyncs are issued together. After that it renames in the given order and flushes each changed folder once, not once per file.

The header's declaration needs a per-change result rather than a single bool, so each change carries an error field: 0 when it landed, else its errno, with that file left unchanged. A change with no bytes means delete, and a file that is already absent is not a failure. Two changes for the same file would race, so I forbid that in the contract. The test should cover a new file, a replacement, a deletion, deleting a missing file, a missing folder (ENOENT) and a directory as target (EISDIR). It should also check that no temporary file is left behind.